The sources don't agree with the project's clang-format settings. Wrapping, comment alignment and include order vary from file to file, so every formatter run produces unrelated noise. Reformat the code so that running the formatter leaves it unchanged. Behaviour must not change.

This file is the iconv-based text codec. In it, the declaration of Convert and the one-line body of Utf8ToCp932 are wrapped at a narrower width than the formatter's column limit. Both fit on a single line, so the formatter joins them. Other files have the opposite problem. A few long declarations such as ParseGameProject go past the limit and need wrapping, and an error-message concatenation is wrapped differently. Trailing comments in structs and test tables are padded inconsistently. One include sits out of alphabetical order. A concatenated string literal in a test gets split by the formatter. I'll keep the formatter's output as it is rather than hand-tuning it, so that later runs stay stable.

None of this changes behaviour. Convert keeps its replacement semantics, and Utf8ToCp932 still passes nullptr, so unconvertible input still fails. There is nothing new to test. The existing codec tests should still pass, including the round-trip table and the cases that must fail. A format check over the tree should come back clean.